In a narrow table window, the filter line above the grid is mostly taken up by the "Edit..." and "Clear filter" button captions, so the active filter text is squeezed out of sight. When the window is too narrow, the filter text should stay readable and the buttons should give up their captions. Wide windows should keep the captions.

Today TfrmTable::createLayout builds the filter line inline from a plain QWidget and a QHBoxLayout. It holds an icon label, a filter label with an Ignored horizontal size policy and stretch 1, an "Edit..." tool button, and a "Clear filter" button that shows its text beside its icon. The filter label is the only part allowed to shrink, so in a narrow window the label loses all its room while the captions keep their full width. I will move the line into its own widget, TFilterLine. It reacts to its own width and shows captions only at or above a threshold, TFilterLine::kCaptionsMinWidth. It takes the text through setFilterText, shows or hides itself, and emits editRequested and clearRequested, which TfrmTable connects to acFilterExecute and clearFilter. updateFilterLine then shrinks to one call, and the header stores a TFilterLine* in place of the separate widget and label pointers.

The test is in the existing filter-reload case. It shows the main window and resizes the frame to 200 and then 700 wide. At each width it checks that captionsShown() matches line->width() >= kCaptionsMinWidth. It also checks that the captions are hidden at 200 and shown at 700. After that, clearFilter should still hide the line.